The installer can only describe a single database server when it runs `quorvo-admin settings --generate`. It can name a host and port but not the nodes of a cluster, so a clustered install has to be set up by hand afterwards. The installer should be able to pass a comma-separated list of nodes through `QUORVO_DB_HOSTS` and have it written to the installation file, with the first node also acting as the host and port. A malformed list should be refused with an error exit, leaving the file untouched. A later run that names only a single host should drop the stored list.

Today `settings --generate` reads single values such as `QUORVO_DB_HOST`, `QUORVO_DB_USER` and presumably a port from the environment, and writes them into the installation file under the scratch XDG config home. InstallationSettings already carries a `dbHosts` list and there is a `db::formatEndpoints` helper. So the settings model can represent a cluster, but the installer has no way to put one there. I'll read a `QUORVO_DB_HOSTS` variable in the generate path, parse it into endpoints, store it in `dbHosts`, and derive `dbHost` and `dbPort` from the first node so that single-host consumers keep working.

Parsing needs care. A node without a port should get the default, so "127.0.0.1" becomes "127.0.0.1:3306" when formatted back. An entry with an empty host such as ":4002" is malformed. In that case the command should fail with a non-zero exit before touching the file, and the existing list should survive intact. I'm choosing to reject the whole list rather than silently drop the bad entry, because a quietly shrunk cluster is worse than a loud failure during install. When the variable is absent but a single host or port is given on a later run, the stored list has to be cleared. Otherwise a stale cluster would override the newly named host, and `connParams().others` would still carry the old extra nodes.

For the test, the `ScratchHome::generate` helper needs two additions. It has to accept extra environment pairs, and it has to take the expected exit code, which defaults to 0 so existing callers are unchanged. The new test runs three steps in sequence. First it passes a three-node list mixing ports and a portless entry, and checks that the host is 127.0.0.1, the port is 4001, and the formatted list includes the default port on the last node. Next it passes a list containing ":4002" and expects exit code 2, with the file still holding three nodes. Last it sets only `QUORVO_DB_PORT` to 3310 and checks that `dbHosts` is empty, the port is 3310, and `connParams().others` is empty.

What still needs a look is where exit code 2 comes from. I have to confirm that the admin tool's existing usage or validation error path returns 2, and route the malformed-list failure through that path so the test's expectation is accurate.